The monthly workbooks written by "Split CDE by month" lose data: codes such as "0020" come out as the number 20, and the columns keep the default width. Each month's workbook should format its columns the way "Open CDE file in Excel" does, so codes stay as text and columns fit their contents. After a successful split, the output folder should also be shown.

Today Excel_SaveCsvAsWorkbook opens the scratch CSV with WorkbooksOpen and saves it as .xlsx. That import reads every field as General, so leading zeros are gone before anything can reformat the cell, and no column is auto-fitted. Setting a column's number format after opening would be too late, because the conversion has already happened. The fix has to happen at read time: each field must be read under its column's format. So I am giving the declaration an optional column_formats vector, with element 0 for column A, and the workbook will be opened through a text-import path that takes these formats. Every listed column is then auto-fitted. The default of an empty list keeps existing callers working, and columns past the list read as General.

Monthly_CDE builds the list from the heading row using the same per-name formats as the CDE-to-Excel open, so the two outputs match. A test should check several things. A "0020" under "@" must stay text. A yyyy-mm-dd value under a date format must become a date. An empty format list must behave as before. Each listed column must come out wider than the default when its contents need the room.